The fake host renderer used by the title, slide and composition tests still carries knobs for scenarios those suites no longer cover. It can throw a renderer error, run a hook inside the title call, swap its own buffer into the output word, and count calls per slot. Each call record also keeps a raw pointer to the host bitmap it was shown. Please trim the fake to what the remaining tests actually exercise, so a reader sees only behaviour that something still checks. What each call logs, and how the fake answers, should stay exactly as it is.

Today FakeRenderer holds several pieces of optional behaviour. throw_error makes FakeRenderTitle throw a RendererError before doing anything. hook runs a caller-supplied function with the input frame, and user is spare space for that function. replace_word allocates own_buffer to the canvas size and points *output at it. Calls(slot) counts log entries per slot. RendererCall also stores bitmap, the HostBitmap pointer the overlay and picture transitions were handed, next to the width, height and pixel copy that ReadHostBitmap fills in.

The tests that drove these paths are going away in the same sweep. That covers the error-while-drawing check on the canvas in progress, the sub-title channel copy test, the picture-taken-from-the-word test, and the slide cases for start-at-zero and hidden channels. Once they are gone, these fields are scaffolding nobody sets. Leaving them in makes the fake look as if it still promises that behaviour, and keeping FakeRenderTitle's branches around means dead paths in a function every title test goes through.

I could keep the knobs as harmless defaults, but that only postpones the question of what the fake is for. Removing them is cleaner. The stored bitmap pointer goes too. The pixel copy is what tests compare, and the pointer is only meaningful while the host call is running, so keeping it in a log that outlives the call invites a comparison against something stale. In FakeRenderPictureTransition the picture from get_picture then lives in a local and is read through ReadHostBitmap only if it is non-null, as before. FakeRenderOverlayTransition just stops copying the overlay pointer into the record.

With replace_word gone, FakeRenderTitle reduces to a single Finish call using *output as handed in. Nothing else in the fake seems to need cstring once own_buffer and its handling are removed, so that include goes as well. I still need a compile to confirm nothing else in this file relied on it. Trap and Numbers are unaffected. Numbers formats from the width and height fields, not the pointer, so the logged text stays the same.

What else has to move: any remaining test that still names throw_error, hook, user, replace_word, own_buffer, Calls, RendererError or call.bitmap will stop compiling. So I should search the test tree for those names rather than trust that the known removals caught them all. NewTitleRenderer and NewSlideRenderer probably only set add and drops_snapshot, but I will check them too.

As for tests, nothing new is called for. This is test-only cleanup, and the point is that the surviving title, slide, overlay and composition tests pass unchanged. Their logged strings, such as the "5 -77 10 0 to 24x0" style entries and the slide from/to entries, pin down that Finish and the slot functions still record the same numbers and bytes. A null picture must still leave the bitmap fields at zero.